When a playlist is loaded, its converted rows and count are cached under a fixed, predictable folder name inside the shared temporary folder. Any other local user can create that folder first. They can put a link there so our cache write lands on one of our own files, or supply rows we then read back as if they were ours. The cache should live only in a place the current user owns and that no one else can write to. Anything another user has prepared must be neither read nor written, and playlists must still convert and count correctly.

Today the playlist cache sits at a fixed path under the temporary folder: the braced identifier folder, then LoadJuke, then a file named from the source's CRC32 as eight hex digits plus ".txt". Nothing ties that path to the current user. In a world-writable sticky folder like the system temp, someone else can create the chain first. If they place a symlink at the cache file's name, our write goes through it to whatever it points at. If they own a folder at the name we would use, the rows inside are theirs, and we would take them as our converted playlist.

My plan is to put the cache under a folder named for the effective user id. I will only use that folder after checking it: it has to be a real directory rather than a link, owned by us, and not writable by group or others. If it fails those checks, I don't reuse it or try to fix it. I fall back to a location the other user has no say over, probably a fresh private folder. I also stop writing through links at the cache file itself. Simply renaming the old folder would not be enough, since any fixed name can be claimed ahead of time. Checking only ownership would not be enough either, because a folder we own but left at 0777 can still be filled by others.

The update code shows the same pattern with its Update_002 folder, which is moving under the same per-user folder. The two should probably share one helper that creates and checks the per-user folder, though I still need to look at how the update side builds its path. The existing case where a plain file sits where the cache folder should go must keep working: no count is stored, and conversion still succeeds. In that test I will also assert that the blocking entry really is a file, so it cannot pass for the wrong reason.

The new test makes the work folder 01777 to imitate a shared temp folder. It writes a two-row source, then puts a symlink to a "precious" victim file at the old cache path. It also creates a forged folder at our per-user name holding a one-row cache. As a normal user that folder is ours but 0777. As root it is chmod 0700 and chowned to 65534, so the ownership check is the one being tested.

The test then expects both conversions to return the two real rows, with a count of 2. The second run confirms the cache we wrote is actually reused. It also expects that m_cachePath is neither inside the forged folder nor under the old path, and is not a symlink. Finally, the victim must still read "precious", the forged cache must still hold only its forged row, and no messages may have been raised.